Saving an EPL command text file can leave the user's file damaged or empty if the write fails partway, for example on a full disk. A failed save should keep the old file intact and report why. Only regular files should be read as EPL files.

Today ReadEplFile reads whatever path it is given, and WriteEplFile writes the text as one line, adding CR LF unless the text already ends with one, so that loading and saving gives the same file. The header says nothing about what happens when the write fails, and an in-place write probably truncates the target first. A full disk could then leave the user with an empty or half-written file. I want the write to go to a temporary file that only replaces the target once it is fully flushed, probably through QSaveFile. Rewriting in place with better error checks is not enough, because the old contents are already lost by the time the error shows up.

On failure, WriteEplFile returns false and fills error with the reason when the pointer is non-null. On the read side I want to reject directories, devices and pipes so a stray path cannot block or misread. The header comments need to state both promises. Tests should pin down three things: a failed write leaves the original bytes unchanged and sets error, a non-regular path is refused on read, and the CR LF round trip still holds.